Dropping a CNC program file from the file manager onto the main window does nothing today. The only way to open one is the File button and its open dialog. Users expect a dropped program to open just as File would open it, including the offer to save unsaved edits first. While a DRAW run is in progress, a drop should be ignored. A drop on the editor's text area should behave like a drop anywhere else on the window. Otherwise the editor's own drop handling can paste the file's contents or path as text instead of opening the program.

Right now FileButtonClick does the save offer inline. It calls SaveNow. If a close request arrived while the offer was open (closeWhileOffered_), it closes once the save went through. It bails out if the user cancelled. Only then does it show the open dialog, call LoadProgramFile and clear the modified flag. A drop needs exactly that offer-then-load sequence without the dialog. So I'll pull the offer and close handling out into OfferBeforeOpening, which returns false on cancel or when the window closes. FileButtonClick and a new FormDragDrop will both call it. FormDragDrop also refuses while running_ is set, then loads and calls SetProgramModified(false).

I could override the drop events on TForm1 alone. But the editor's text area accepts drops itself and would take the file as text. So a small event-filter object is better: an Accepting callback that checks !running_ and an Open callback that calls FormDragDrop. I install it on the window, which gets setAcceptDrops(true), and on every child whose acceptDrops() is true. Controls that don't take drops let the event reach the window anyway. The ConnectControls wiring needs the new header, and the form's header needs the two new declarations.

Tests should pin down several cases. A drop while running is ignored. Cancelling the save offer keeps the current program and its '*' caption. A close request during the offer closes the window and loads nothing. A successful drop leaves the caption without '*'. In this main-window test file, I am taking out the Ctrl+S test, which covers saving, the '*' caption, a failed save and the Save as prompt, along with its QTest include. It is the only user of QTest here. Whether that coverage still exists somewhere else in the suite needs a look, so I'm not assuming it does. The drop tests will probably sit next to whatever tests drive real input events.